The application's HintDelay setting does nothing: tool-tips still appear after the platform's own delay, whatever the value. A window also cannot look at a key-down before the focused control gets it, so window-wide shortcuts have to be wired into every control. Nothing records that the run has been asked to end. Error reporting differs between headless and interactive runs: the test sink receives every repeated failure, while the real box shows one at a time, so tests cannot check the one-box rule. All four should behave the same way for every window and in every kind of run.

Today Application does three things. It catches failures in notify() and shows them. It keeps a Title, a HelpFile and a HintDelay of 500. It guards the error box with boxOpen_. HintDelay is only a field; nothing gives it to Qt, so tool-tips keep the style's wake-up delay. In showError the boxOpen_ check comes after the errorSink branch, so a sink receives every failure, even ones the real box would drop. The flag is also cleared by a plain assignment after box.exec(), so it stays set if anything between setting and clearing it throws.

For the hint delay I want one place that covers every widget. Qt asks the style for SH_ToolTip_WakeUpDelay, so I wrap the platform style in a QProxyStyle that answers that hint from Application::instance()->HintDelay and hands every other hint to the base style. I install it in the constructor with setStyle, and the application takes ownership of it. HintDelay then gets a named DefaultHintDelay of 500, and changes to it take effect without touching the style again.

For key preview, the code already has one point every event passes through: notify(). I could instead install an event filter on each window, but a filter on the window does not see keys sent straight to a focused child. In notify, a KeyPress arrives once for the widget it is meant for, and Qt passes it up to the parents within that same call. So I call the preview there, before QApplication::notify, and only when the receiver is a widget. Keys the platform first delivers to the native window come back through notify for the widget, so they are seen once. A registration holds a QPointer to its window. Each time, I prune the dead entries and then iterate over a copy, because a preview may register another. The match is the window itself or any widget it isAncestorOf. I skip the whole check when no preview is registered, and it runs inside the existing try, so a throwing preview is reported like any other failure.

In showError, the boxOpen_ check and its set move ahead of the sink branch, and a qScopeGuard clears the flag on every exit path, including the early return for the sink and a throw out of exec(). An errorBoxOpen() accessor lets callers and tests see the state. Terminate() sets Terminated and calls QCoreApplication::quit(), so code can check the flag after the loop returns. runReportingFailure gets a flatter form with the same behaviour: it rethrows when there is no Application and otherwise reports and returns false. The header comments need to describe the preview, the one-at-a-time rule for the sink and the hint delay.

Tests should pin down several things. A key sent to a nested child reaches its window's preview exactly once, and before the child handles it. A preview for another window does not fire. Destroying a window ends its registration without a crash, and registering from inside a preview is safe. With a sink set, a second showError called from inside the sink is dropped, and after the first call returns, a new failure gets through. Changing HintDelay changes what the style reports for the tool-tip wake-up delay.